Form 8283 e-files only Section A today. Section B goes out nowhere: not its items, not its Part II answers, not the appraiser or the donee, and not the statements the form asks for. Those statements cover restriction terms, the returns where a gift was first reported, and Part II answered for more than one item. Section B entries that the IRS would reject also get no check before filing. Section B should be filed, with its statements and notes, for 1120 and 990T returns, and bad entries should be flagged per item and column.

Right now TIRS8283::CheckForErrors only checks Section A's description, and GenXML writes one InformationOnDonatedProperty element per Section A row and nothing else. I plan to give TIRS8283 two private members. GenSectionB writes the kinds of property, then each item with its own Part II answers, then the appraiser and the donee. CheckSectionB names the item by letter and the column by its caption. It is fatal if the description is missing, if a date acquired is entered that is neither "Various" nor a month and year, or if a text is longer than the IRS takes (100 characters for description and condition, 35 for how acquired, location and possessor). I'll reuse the month-and-year parser from the 4562 code rather than write a second one. The header needs forward declarations of TErrorEntry and TQoformInfo for the check's signature.

The statements are separate documents, each a TxmScheduleDocID. The restriction statement has one item per Section B item whose line 5 says Yes and that has terms entered. The original-reporting list has one item per return listed. The multi-property Part II statement has one item per item, but only once Part II is answered for more than one item. The return's writer has to call two free functions, one for the supporting documents under kind "1120" or "990T" and one for the notes. Those callers still need a look. A test should set up Section B alone and check the element order, schema validity, and that each statement appears only when its entries call for it.